The main window mixes the form's design and several small decisions into raw Win32 code: the design sizes and font, centring the window in the monitor's work area, reading the held Shift/Ctrl/Alt keys, and whether the context menu opens with Copy ready for Enter. None of these can be checked without a real window, and the picture control repeats some of them. I want each of them to live where it can be tested on its own and shared. The window must look and behave exactly as it does today, at every DPI and on every monitor.

Today the main window keeps its own copy of the design, in pixels at 96 DPI: the client size, the outer minimum size, the bottom panel's height, and a negative LOGFONT height for Times New Roman. `show` centres the window by hand. It takes the work area and the outer rectangle and clamps each offset at zero with `std::max`, so a window bigger than the work area keeps its caption on screen. `keyDown` builds a `ShiftState` from three `GetKeyState` calls. `openContextMenu` posts a Down key when the picture has the focus, so that the menu opens with Copy ready for Enter. Each of these is a small rule that could be wrong, and none of them can be tested without creating a window and a monitor.

I will pull the rules out and leave the window doing only Win32 work. The design numbers go into a shared `design` namespace. The memo font then comes from `design::kFontCharacterHeight` and `design::kFontFamily`, and the minimum track size and first bottom-panel height come from their named values. The font height in the design is probably positive, a plain character height. I negate it where `CreateFontW` wants the negative form and say so in a comment. The family is probably a UTF-16 literal, so it needs a cast to `wchar_t`. On Windows both are 16-bit, so the cast is sound.

Centring becomes `centredInWorkArea`, which takes the work area as left, top, width and height, takes the outer size, and returns a `Point`. I could keep it inline, since it is only a few lines. But the clamp is exactly the sort of edge a test should hold: a window wider or taller than the work area, a work area that does not start at zero (a second monitor, possibly at negative coordinates), and odd leftover space where integer division rounds down. The caller still passes `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so nothing else about the placement changes.

Reading the modifiers moves to `heldModifiers()`. The picture window's `keyDown` makes the same three `GetKeyState` calls, so both places should share it. The choice to open the menu with Copy ready becomes `menuHasCopyReady`, fed whether the picture has the focus. Keeping it beside the picture's other key rules means that when that rule changes, it changes in one place. The Down key is still posted to `window_` before `TrackPopupMenu`, because the menu's own loop picks it up as its first key.

Other files need to change with this. The picture control gets a click-or-drag tracker and shares the key rules. The panel draws its focus frame from strips worked out by a pure function, instead of inflating a rect by the constants the picture window used to publish. The panel also gets a way to invalidate just the frame's area. Those constants should leave `PictureWindow` once nothing reads them. I still need to check that nothing else in the project refers to the old names.

Tests should pin down the following. Centring must give the same results as the old arithmetic, including the clamp to the work area's top-left corner when the window is larger. `menuHasCopyReady` must be true only when the picture has the focus. The design values must scale to the same client size, minimum size and panel height as before. At the window level, a test should check that the focus frame around the focused picture is drawn in the system highlight colour, with the gap between the frame and the picture left untouched.